Backend reports carry their payload as a parsed JSON object held by reference, so every sender has to build a JSON tree even when it already has the text. Reports should carry the payload as compact JSON text, which is both the request body and the queued row's payload. Callers and tests should supply that text directly.

Right now BackendReport keeps its payload as a const reference to nlohmann::ordered_json. The findings test fills it from a function-local static, payload(), which parses the object once so the reference stays valid. Once the payload field becomes a std::string_view holding the compact text, that static is no longer needed. The test can pass the raw string literal straight into findings_report(). A literal lives for the whole program, so the view never dangles. The other callers, like report_findings and report_action_result, probably need to convert with to_compact and keep that std::string alive in a local while the report is in use.

The literal has to be compact and keep its key order ("deviceId", "b", "a"). The test should check that the request body and the outbox row match what was passed in, and nothing is re-serialized in between. I should confirm that post_or_queue sends the text as is and queues it as is, probably through the outbox's enqueue_text. Assertions that compare against the parsed payload object may need a look so they compare against the text.